Every caller that draws a panel picture copies each panel file line into its own placement: x, y, width and height, plus an origin string built by hand as "file:line". The built-in renderer does this, and so do the tests. The copies can drift from the panel line, and error messages depend on every caller formatting the origin the same way. Placements should refer to the panel file line itself, and errors should still begin with that line's file and number. Tests should also be able to draw a single gauge without building a whole panel painter.

Today a `PicturePlacement` is a flat aggregate: gauge, element values, module path, x, y, width, height, an origin string, and the module's image. The built-in renderer takes the `GaugePlacement` out of each `PlacedGauge`, copies its four numbers into the placement, and builds the origin from `at.file + ":" + std::to_string(at.line)`. `PanelPicture::extentOf` turns each placement into a rect with `placementRect`. `drawFrame` then does it again when it fills `gauges_`, so the layout is worked out twice whenever the panel has no size. The "no size_mm" error adds the origin as a prefix only when the origin is not empty.

I want the placement to carry a pointer to the `GaugePlacement` in place of the copies. A `layOut` step will fill `gauges_` once. `extentOf` will read the rects back by index, so it can be const and still point at the right placement when it reports an error. The error prefix will be built from `at.file` and `at.line`, and it is skipped when `file` is empty. That keeps the old rule about an empty origin. `drawFrame` becomes plain `draw`, and it lays out before it checks whether the panel size is zero. I considered keeping the fields and adding the pointer next to them, but that keeps two sources for the same numbers, which is the drift I am trying to remove.

For single-gauge drawing, the tests construct a `PanelPainter` just to call `gauges().check` and `gauges().draw`. I will depend on the gauge renderer directly. It takes bitmaps, values and a text painter, so this fixture gets a `TextPainter` on the system fonts and a `draw(gauge)` helper that checks the gauge and then draws it with default options. In the other test file, `checkError` can call `checkGauge` directly, and its panel placement tests move from `Placement` to `GaugeOnPanel`, with null bitmaps and values where they are not needed.

The new pointer brings a lifetime concern. The `GaugePlacement` has to outlive every `PicturePlacement` that points at it. In the tests I will keep named locals for each line (`alone`, `twice`, `at`, `below`, `far`). In the loop over the "outside the corner" cases, I will keep the lines in the case struct and build placements from references into that array, never from temporaries. A small `adfAt` helper builds an ADF line. It sets the file to "p.cfg" only when a line number greater than zero is given, so placements without a line keep an empty file and get no prefix. The "outside the corner" cases spell out their `GaugePlacement`s in full with file "p.cfg" and explicit line numbers.

The tests keep the same behaviour as before. The ADF drum test and the transponder drum test use the new helper. The script-lookup test still draws one ADF at its own size and one 834 wide below it, and it still fails when the script is missing. The extent test still expects 427 by 170 + 82, and a gauge at x = 90000 must still throw a `RenderError` rather than allocate a huge image. The corner cases still have to name the right line. They expect "p.cfg:3" when every gauge lies left of x = 0, because that gauge reaches furthest right at x = -83. They expect "p.cfg:2" when every gauge lies above y = 0, at y = -35. These check that the file and line are joined correctly and that indexing into `gauges_` picks the matching placement.

Outside this file, the built-in renderer has to build the new aggregate and call `draw`. Any other user of `drawFrame` or of the old fields will probably need the same change, and I should search for them.